If the program stops before unsaved work is saved (a crash, a killed process, a power cut), that work is simply lost. Next time it starts it should find what was left behind and offer to restore it, discard it, or ask again later. A copy that is cut short or is not a project file at all must be refused, set aside, and never offered again, so a bad copy cannot trap the user at every start.

Today `document.opened()` takes no argument and only marks the project as freshly loaded, so Start Over asks nothing. To tie a recovery copy to the work it protects, the document probably needs to know what it was opened from. I'm giving `opened` a parameter, and tests that just want a clean loaded state pass `{}`. Every harness that calls it needs that one-token update, including the triangle setup and the document tests.

This main-window test used to run past Start Over into New, Ctrl+X, the Exit button and `close`, queueing five discard answers and expecting three endings. That tail duplicated the unsaved-work checks, and it leans on state that recovery may now touch, since quitting is where a copy is cleaned up or kept. I'm moving that coverage into `unsavedWorkIsAskedFor`. There, each menu command becomes a real key sequence (Ctrl+X, Ctrl+N, Ctrl+T, Ctrl+L) sent to an active window, rather than triggering actions by object name, so the shortcuts themselves are exercised. Here only Start Over remains, and the named project is unsaved, so a single discard answer is enough. The Edit-mode check after Ctrl+C stays.

The new start-up test should pin down each answer against a real example file: restore loads it, discard removes it, and later leaves it for the next start. It should also cover two bad copies, one truncated to 40 bytes and one that is HTML. Both must be refused even when the answer is restore, moved aside, and not offered on a second start.